Today the start-up reconnect, the port search and shutdown each block the UI. The reconnect pauses 400 ms with a nested message loop before it reopens the last port. The search runs to completion inside one call, and shutdown returns only when everything is done. While any of these runs, the window cannot repaint or respond properly. Nothing stops a search and the start-up reconnect from fighting over the same serial port. These steps should run without blocking and tell the window when they finish. Only one of them should hold the port at a time. Shutdown should still wait briefly for a port exchange already in progress.

Right now `Reconnect()` calls `DelayWithMessages(400)` and then, in the same call, closes `Comm1`, applies the last model, resets the log table and live graph, and reopens the last port. `RunSearch()` returns a `PortSearch::Result` synchronously and takes a `showSearching` callback. `ShutDown()` returns the problem message directly. The delay that pumps messages is the real danger. During those 400 ms the user can press Search, and then a search and a reconnect interleave on one port. Turning the search into a chain of timer steps makes this worse, because the session regains control between every step.

My plan is a single `StepTimer`, `linkSteps_`, owned by the session and passed to `PortSearch`. The search and the reconnect then share one pending step, so starting one replaces the other's pending wait. `Reconnect()` queues its work after `ReconnectSettleMs` (400, the same wait as before). `ReopenLastPort` gets a completion callback, and the outcome is reported with a `ReconnectEnded(bool polling)` signal. An alternative would be to keep the blocking calls and guard them with a flag. But that still freezes the window and still leaves the nested loop open to re-entry, so signals are the honest fix.

I need to settle the two orderings explicitly. If `Reconnect()` is called while `search_.Running()`, it emits `ReconnectEnded(false)` immediately and touches nothing, because the search holds the port and will leave it open itself. If `RunSearch()` is called while `reconnecting_` is set, it ends the reconnect with `false` first. The search then takes over `linkSteps_`, so the reconnect's queued step never runs: it opens no port and starts no heartbeat. `EndReconnect` clears the flag before emitting, so that a listener which starts a search does not see a stale state.

Shutdown also loses its blocking wait, so I need a way to defer work until the port is idle. `WhenPortFree(context, then)` runs the callback at once if no operation is in progress. Otherwise it queues a `PortWait` holding a `QPointer` context and a `QElapsedTimer`. Those waits are checked again when `MeterLink::Received` fires (through `PortOperationEnded`, after the current event) or when the heartbeat tick that ends the operation fires. A single-shot `portWaitLimit_` caps the wait at `PortBusyWaitMs`. A wait whose context has been destroyed is dropped without calling `then`. `ShutDown` goes through this path and finishes in `FinishShutDown`, emitting `ShutDownFinished(problem)`. Probably the main window has to move its close handling into a slot connected to that signal, and its search button has to follow the search's signals instead of a return value. `SearchHooks::ShowSearching` goes away, since `PortSearch` becomes a `QObject` that emits its steps.

The tests should pin down several things. A full reconnect reports `true`, takes longer than the settle wait plus the reopen wait, and leaves `Comm1` active with the remembered model. Reconnecting to a missing port reports `false` with no heartbeat running. The overlap test needs both orderings, a search started during the reconnect and a reconnect asked during a search. In each case `ReconnectEnded(false)` should be emitted once, the search should still find the meter, and the heartbeat should wait for OK. I should also cover shutdown with and without a port operation in progress, and a `WhenPortFree` call whose context is deleted before the port frees up.